The simulator's command call lets a test state any caller origin, whatever page the window actually shows. Tests can therefore pass while claiming a service page the window never loaded. The caller's origin should instead follow the window's current page, so tests exercise the same origin checks the running program relies on.

In this notch page-load test, every command goes through `h.sim.invoke` with `testing::service_origin()` passed explicitly. That covers `notch_page_ready` and `notch_set_hit_rect` on the notch window and `toggle_notch_window` on main. Once the simulator takes the origin from the window's loaded page, that argument goes away. The notch calls can then invoke directly, probably because the notch window already shows a service page after `h.start()`. Main probably starts on the start page, so its toggle must first bring main to the service's home, the way main does once the start page has connected. That step belongs in a shared helper in the testing header, not repeated in each test.

The helper has to load the page only when the window is not already on that origin. Otherwise it would fire extra page-load events. Here that matters, because the test is about how page loads reset and hide the panel. A load on main must not be mistaken for the notch's own load. The assertions stay the same. After ready, rect and toggle, `notch_open` and `notch_interactive` are both true. The existing checks after the clock advance still decide what a started or finished notch load does. Other test files that pass an explicit origin need the same migration.